The halftone-dialog declarations no longer belong in this header: DEVHTADJDATA, its pointer alias and the two HTUI function-pointer types. The devmode-services header has dropped its colour-adjustment and halftone dialog entry points. This header should shed them too, so it no longer advertises dialogs its neighbours have dropped.

This header currently declares DEVHTADJDATA, which holds device flags, X and Y DPI, and default and adjusted DEVHTINFO pointers. It also declares PDEVHTADJDATA and the PFN_HTUI_ColorAdjustmentW and PFN_HTUI_DeviceColorAdjustmentW signatures, all sitting just before the exports section. The devmode-services header is losing RunColorAdjustmentDialog and RunHalftoneDialog, whose only link to these types here is the DEVHTADJDATA parameter. Its comment no longer mentions halftone dialogs. The UI headers are also being regrouped into module, sheet and pages directories. So I am dropping the whole halftone block and leaving the DMMEDIA constants and the QXDRV1_EXPORT macro untouched.

Before deleting, I still need a project-wide search for DEVHTADJDATA, PDEVHTADJDATA and the two PFN_HTUI names. That covers any implementation of the removed dialog routines, any code that loads the HTUI functions, and any test that uses these types. Whatever still refers to them has to go or move first. The check that matters is that the project builds cleanly without these declarations.